The pending answer-keys file that the comment post keeps is tested end to end only in the POSIX test suite. Windows also keeps this file, and there its behaviour is not tested: creating missing folders, working under a user folder whose name has Chinese characters and spaces, replacing the file whole, setting a damaged file aside, and dropping expired records. I want the same file-on-disk checks to run on both platforms from one shared description. Then the Windows build is held to exactly the behaviour the POSIX build is held to, and the two cannot drift apart.

Today TEST(PendingAnswers, TheFileOnDisk) does everything inline. It opens the file with answerKeyFileIn(dir) and checks that a missing file loads as empty. It adds records for 'a', 'b' (dated 2026-05-01, too old) and 'c', then expects only 'a' and 'c' back. It drops 'a' and compares the bytes on disk with writePendingAnswers. Read again on 2027-07-01, the file must be empty and rewritten empty. A damaged file must be moved to ".damaged", and afterwards the folder may hold only the file, its lock and the damaged one. Mixed in with all that are two POSIX stat checks: the folder is 0700 and the file is 0600. The helpers recordFor and fileOf sit in an anonymous namespace in this file.

The Windows test file now needs the same scenario, run against folders such as "/Pelvoran" and "/用户 资料/AppData/Roaming/Pelvoran". Copying the scenario there would give two versions that drift apart. So I am moving everything except the permission checks into a shared header, tests/answer_key_file_cases.h, as checkAnswerKeyFileOnDisk(dir). The helpers recordFor and fileOf move with it, because the scenario uses them and the other tests in this file (FileFormAndDamage, AgeAndCountRules) use recordFor too. Both test files will include the header.

The mode bits stay in this file, because only POSIX has them. I am placing them after the shared call, so they run once the file exists. By then the shared case has rewritten the file several times and moved a damaged one aside. So the check now says more: the file the scenario leaves behind is still 0600, not only the first one written. I spell the path out as dir + "/answer-keys" now that the local `path` variable has gone into the helper.

There are a few things to get right in the header. It uses std::ifstream, std::filesystem::directory_iterator, std::set and the gtest macros, so it has to include those itself and not rely on what the including file happens to include. The helpers are defined in a header that two translation units include. They must therefore be inline, or kept in an anonymous namespace, or the link may break when both end up in one binary. On Windows, the directory listing has to compare filenames as UTF-8. With the Chinese folder name, std::filesystem paths must go through the project's UTF-8 conversion (the Windows test already uses pathOf), not a narrow-string constructor. This probably means the shared helper should build paths the same way the production code does. I need to check what answerKeyFileIn expects.

The helper fails through EXPECT/ASSERT inside a void function. ASSERT returns only from the helper, so the caller's stat checks still run after a failed add, which is fine. It does mean a failure message points into the header. That is acceptable, but the Windows test loops over two folders, so it would help if the failures named the dir. I will consider a SCOPED_TRACE(dir) inside the helper.

Here, the test should still pin down the permissions: folder 0700 and file 0600. It should keep passing with exactly the checks it made before: empty at first, expiry by date, byte-exact rewrite, damaged file set aside, no temporary file left. On Windows, the same case must pass with missing intermediate folders created and with non-ASCII folder names.